The test helpers `mold` and `form` sometimes produce wrong output or touch freed memory when a garbage collection runs while they build their result. This shows up when every allocation collects. They need to give correct text even with a collection at each allocation, so stress-mode tests can trust them.

Right now `mold` and `form` take a stack slot for the buffer and call `string::zs_make_at` to allocate it. Only after that do they copy `*value` into a local `Cell` and push it. The caller's pointer may point into a series buffer, for example a value inside a block or a result slot. If the allocation collects and compacts, that buffer can move, and the later `*value` read goes to stale memory. The local copy itself is also invisible to the collector.

My fix is to push the value onto the value stack before anything allocates. The pointer is still valid at that point. Once pushed, the stack copy is a root and the collector updates whatever it references. That also makes the intermediate `Cell v` unnecessary. The alternative would be copying into a local first, but a local is still not marked, so the stack is the right place. Other tests that mold local copies should probably get the same treatment. A stress test that runs natives with `collector::stress` on and molds the result should pin this down.